The estimate window's menus set their enabled and checked state by hand, through a separate menu object and handlers for menus opening, such as the one for the File menu's export items. We want each item's state worked out from rules whenever a menu opens. Then it cannot drift from what the commands actually allow, and tests can read what an opened menu shows.

Right now EstimateEditor builds an EditorMenus object with a long list of handler lambdas. fileMenuOpening pushes fileCommandAllowed results for PurchaseOrderExport and MaterialTotalsExport into menus_ under the item names "MnExp2" and "MnExp3". Other spots do the same kind of push: setTableInput, checkPattern, setAutoMaster and setPatternsEnabled. Each one has to be called at the right moment, or the menu shows stale state. I want the window to build its menus from command rules that are asked when a menu opens. The window then only keeps plain switches like tableInput, pattern and autoMaster.

In this file, the fileMenuOpening helper and the editormenus include go away. fileCommandAllowed stays, probably as the rule for the export items. The constructor moves to makeMenus and watchPrintFlags, and the shell moves to controls::CommandTable. A test should open the menu and check that the export items' enabled state follows fileCommandAllowed, using a helper that reads an item's enabled and checked state while the menu is open.